The manual order dialog's class is called `Txiaoshou`, a pinyin-style name that tells a reader nothing about what it is. Code that opens the form, and the tests that drive it, are hard to follow as a result. Give the class and its header a plain descriptive name. The dialog's behaviour, widgets and object names should stay exactly as they are.

`Txiaoshou` is the `OrderEntryForm` subclass built on `manualVariant()`. It remembers the last payment kind and SMS tick between openings, and the navigator opens it for `captions::kManualOrder` and `kManualOrderBeside`. The name is unclear on sight. Every user spells it out: the command registration, the `static QPointer` for the beside-window instance, `preload`, and several test files that construct it by value, via `make_unique`, or pass it to `fillCashOrder`. I am renaming the class to `ManualOrderForm` and moving the header and source to `orders/manualorderform.*`. Every include and type reference has to follow.

I keep `setObjectName(u"Txiaoshou"_s)` in the constructor unchanged. It is probably relied on elsewhere, for saved geometry or lookups by object name, so changing it is a separate decision. Child widget names like "Edit9" and "Button1" also stay, because the tests find widgets by them. The build files probably list the old source path and need updating; that still needs a look. No new test is needed. The existing focus, close and layout tests should simply compile and pass against the new name, which shows the behaviour is unchanged.